The tar reader rejects a GNU long-name record that carries a name of the maximum allowed length plus its terminating NUL, though that name fits. Also, a global pax header placed after a long-name or per-member header seems to make the reader forget that a header is still waiting for its member. Both cases should be read correctly.

In gwc_tar_next, a type 'L' record is refused whenever size >= GWC_TAR_NAME_MAX. GNU writes the name with its NUL included in the size, so a name of GWC_TAR_NAME_MAX - 1 characters arrives as exactly GWC_TAR_NAME_MAX bytes and is wrongly refused. Shifting the bound by one is not enough, since a full-buffer record might hold no NUL at all. Instead I refuse only when size exceeds sizeof name, and when size equals it I read the bytes and refuse unless memchr finds a NUL. Shorter records pass to field_text as before. The refusal message stays the same.

The second issue is that pending is overwritten with type != 'g' after every extension header. An 'L' or 'x' followed by a 'g' therefore clears it, though the earlier header still belongs to the next member. Making pending stick once set fixes this. Tests should cover three cases: a name of exactly GWC_TAR_NAME_MAX - 1 characters plus NUL is accepted; a GWC_TAR_NAME_MAX-byte record with no NUL is refused; and an 'L', then 'g', then file sequence still applies the long name to that file.